Every range-checked field on the protocol forms (IEC, EDP, M-Bus, LGE, MHI, Panasonic and others) has to restate the protocol section, a settings key and a label next to its bounds. That information duplicates what the form already knows, and it already drifts: LGE spells the key "TimeoutInterFrame" while MHI and Panasonic use "TimeoutInterframe". A range check should need only the field, its help text and its bounds, and out-of-range input should be handled exactly as before.

In the IecForm constructor I build a local section from mNomProt() only to pass triples of section, key and label to watchRange for txtMTimeout (1..10) and txtMRep (1..10), and to watchZeroOrOneTo for txtDelayMeters (0 or up to 999). The keys and labels are hand-typed per call, and the labels do not always match the visible field (the IEC timeout carries "Timeout response"). The checking itself depends only on the bounds, so the triple is probably used just to name the field when a value is rejected. Keeping it forces every form to track the keys by hand. I will drop the parameter from the helpers rather than try to make the strings consistent, because consistency would still depend on each caller getting them right.

The bounds and help strings stay as they are. The 0 case of the delay field keeps going through watchZeroOrOneTo with its 999 limit. The helper signatures have to change, and every caller has to follow: EDP, M-Bus, the LGE and MHI tables (whose key members go away), and Panasonic. Panasonic's guardField call also passes a triple and wraps outOfRange, so it needs a form of the check that takes only a predicate, and FieldRange needs a way to test text directly. Tests should pin down that text inside the bounds stays as typed, including trailing letters, that values outside them are still flagged, and that zero is still accepted for the meter delay.